When a bulk walk has already buffered the next rows, each row is handed to the owner from inside the previous row's delivery, so a long table walk nests one call per row and can exhaust the stack. Buffered rows should instead reach the owner one after another, in order, with the stack staying flat.

In the GETBULK completion, once TakeBulk accepts the reply and FromBulk yields a row, the lambda calls HandleReply straight away. That hands the row to the owner's callback. A walking owner normally asks for the next varbind from inside that callback. When the answer is probably already in bulk_, it is served synchronously, and that feeds HandleReply again. The stack therefore grows with every buffered row rather than unwinding between them. With large maxRepetitions_ values and long tables, this becomes deep recursion.

DeliverLater already exists, but posting every buffered row through it would add a round trip through the event loop per row. I want a trampoline instead. A new DeliverRows entry point sets delivering_ and delivers the first row. Any row asked for while that flag is set goes into the held_ deque, with its sent list, reply and callback, and is not delivered on the spot. The loop drains held_ in FIFO order, so the owner sees rows in the order they were requested, and then clears the flag. The paths that serve a request from the bulk buffer probably also need to check delivering_ and enqueue when it is set. I still need to confirm where FromBulk is called outside this lambda.

Edge cases need care. The request may be destroyed by a callback partway through the loop, so the loop must not touch members after that, and reusing the weak guard looks right. An exception from a callback must not leave delivering_ stuck at true. The Outstanding bookkeeping should match what HandleReply already does. A test should walk many buffered rows through a callback that immediately requests the next one. It should check that every row arrives exactly once and in order, and that the call depth does not grow.